The core generation and dictionary routines, the lattice template among them, write progress and captions straight into the window's state. That ties them to the window model and makes them awkward to drive or test apart from it. They should report status through a narrow progress interface, and callers and tests should supply it.

Right now LatticeTemplate takes a WindowState& and assigns window.Caption = texts::LatticeCaption(parity) once ClassifyCells and ExtractSlots are done. LoadDictionary, WriteDictionary and FillRun pass the window around in the same way. Core logic therefore depends on a UI struct only so it can report a status line. I'll have LatticeTemplate take a Progress& and call progress.Status(...) instead. A WindowProgress adapter that wraps the WindowState will keep the caption behaviour the window already has. Dropping the caption parameter, or returning the text, would push the caption-setting out to every caller. The adapter keeps that in one place and works for the dictionary and fill paths too.

The header switches from base/WindowState.h to base/Progress.h. BuildCommands::Lattice and each test call site construct a WindowProgress over the existing window and pass it in. In this file both parity tests need that wrapper. Their slot and across counts (20/10 for even, 18/9 for odd) should stay the same. The refill test still checks window.Caption, but only for the refill's own caption, which does not confirm that the wrapper writes through to the window.